When events are exported for a place, an eclipse arrives with only a short note: "visible here" or "not visible here", and for a solar eclipse its kind and magnitude. The calendar export and the JSON export give no local circumstances. They lack the contact times, the altitude of the Sun or Moon, the obscuration, and the part of the eclipse the place actually sees. Users who plan observations from these files need that detail. The ICS description should carry the same line of local circumstances that the window's list shows. The JSON output should carry a structured record of the eclipse as seen from the place, with UT instants and rounded numbers.

Today the ICS writer builds an event's description from e.line followed by "Local time …" and the zone. RenderJson writes the basic fields plus "eclipse", "summary" and "line". Neither one looks at how the place sees the eclipse. That was decided elsewhere by the old EclipseInfoHere, which folded a short note into the info text. It now gives way to EclipseHere, which returns an optional LocalEclipse, and to LocalEclipseLine, which produces the list's line after the event's. ExportedEvent now has a localEclipse and a localLine, so this file only has to render them.

For ICS I keep the description in the same shape and put localLine between e.line and the local-time line, on its own line, only when it is non-empty. Events that are not eclipses, and exports without a place, therefore keep the description they have now. I leave the summary and the alarm description as they are.

For JSON I add a "localEclipse" object only when e.localEclipse holds a value. Without a place, the key is simply absent. I use an absent key here rather than null because the optional models "no place", not "no eclipse". The object gives kind (null when it is empty), visible as "whole", "partly" or "no", and instants in UT written with UtcText(UtSecondsOf(jd)). The struct uses 0 to mean "no such instant", so I map 0 to null. The maximum goes out only when found is true, because maximumUt may be unset otherwise. Numbers become null when the eclipse is not found: a magnitude of 0 for an eclipse that does not occur would mislead. Lunar and solar fields differ. Lunar adds partialBegin, partialEnd and seenPhase. Solar adds obscuration and seenMagnitude, and seenMagnitude is null unless the place sees some of the eclipse, since "the largest magnitude seen" means nothing otherwise. I considered emitting every field for both kinds. That would fill the output with nulls that only confuse readers, so the kind decides which fields appear.

On rounding: double values printed by Qt carry long, noisy tails. I round with std::pow(10, places) and std::round, using 4 places for magnitudes and obscuration and 1 for altitude. JSON then writes the shortest form of the rounded value. This needs <cmath>. A small rounding helper is simpler than pre-formatting the numbers as strings, and consumers still receive real numbers. Negative altitudes round the same way, so they need no special case.

Edge cases. A solar eclipse that is found but whose Sun never rises gives visible "no", null seenFrom and seenUntil, and null seenMagnitude, yet still carries contacts and magnitude, which is correct. A lunar eclipse with no umbral phase leaves partialBegin and totalBegin at 0, and these come out null. An event that names an eclipse which could not be worked out at the place probably has no localEclipse. The header says CollectEvents reports that problem, so this file needs no handling for it.

Tests should pin down the following. The ICS description includes the local line exactly between the list line and "Local time", and is unchanged when localLine is empty. JSON omits "localEclipse" without a place. Zero instants become null. "visible" maps all three states. Lunar-only and solar-only keys appear only for their kind. seenMagnitude is null when the eclipse is not visible. Magnitude and altitude are rounded to 4 and 1 decimals.